Calling ProcessBuffers (float or double) or PassThroughBuffers before any block size is set or any buffers are attached goes ahead and writes through null channel slots. Until every channel has memory behind it, processing should do nothing, and it should work normally once a block size is set.

Today SafeFrames returns nFrames whenever it fits in mBlockSize. Only for a larger count does it scan the channels, and then it returns mBlockSize if a channel sits on its scratch buffer. That scan skips null slots, because it checks `*(pIn->mSrc) &&` first. Before SetBlockSize, mBlockSize is probably 0, so a request for 64 frames reaches the scan, finds no scratch buffer in use, and returns 64. The processing paths then write 64 frames through null pointers. I make SafeFrames check every channel on each call. A null slot returns 0. A channel on its scratch buffer caps the count at that buffer's size, taken from mScratchBuf.size() rather than assumed to be mBlockSize. Frame counts of zero or less still give 0. The header comment needs the same update.

The test builds a "0-2" plug with nothing set up. It then calls ProcessBuffers with a float and with a double, and also PassThroughBuffers, each for 64 frames, and expects OutData(0) to stay null. Next it calls SetBlockSize(8), which should give each unattached channel its scratch buffer, and processes 8 frames. It checks that OutScratch(1)[7] holds the value the test plug writes, 2.007.